The GNOME and Plasma test sessions each build their own temporary folder the same way. Each works out which user to run as (nobody under root, since compositors refuse root, else the test's user), creates a home with the XDG folders, a private runtime folder and a programs folder, and hands them over. The two copies drift apart already. I want this setup, and the client environment that goes with it, defined once so every desktop session sets up its user and folders identically.

Today GnomeSession::make_folders and PlasmaSession::make_folders each call mkdtemp on their own pattern and pick nobody under root or else the test's own user. Each then chmods the folder 0711, creates home, runtime and programs, gives home and runtime to that user with 0755 and 0700, and chmods programs 0755 without handing it over. They differ in small ways: GNOME hands out Desktop and writes the desktop files inline, and its failure messages name the shell rather than the kind of session. Neither cleans up the mkdtemp folder if a later step throws. I'll lift this into the shared support header next to as_user and hand_to_user. It will take a kind string for the folder name and a list of extra home folders relative to home, such as Desktop, because that list is what differs between the sessions' homes. On failure it removes the folder and rethrows, so callers get nothing half-made.

I'll also declare a shared session environment and a helper that creates named files, since GNOME's desktop files and probably Plasma's need the same thing. The environment sets SHELL to /bin/sh because nobody's login shell is nologin, and it unsets DISPLAY, XAUTHORITY, XSCREENSAVER_WINDOW and XDG_CONFIG_DIRS. Both sessions then switch folder_ and the old user fields over to one paths_ member, and each keeps its own extras: GNOME's system-bus folder and log, and Plasma's log folder for clients_. Tests should pin the modes, the ownership, which user is picked as root versus non-root, and that nothing is left behind when setup throws.